The serialised XML document does not end with a line break. The declaration gets its own line, but the root element is the last thing in the file, so the file stops mid-line. Text tools, diffs and editors treat a file without a trailing newline as malformed or warn about it. The written document, and the string ToString returns, should end with a line break after the root element. Inside the root, the output should stay compact with no whitespace, and the declaration should stay on its own line.

Right now WriteDocument loops over the document's top-level children and prints each one with pugi::format_raw. It writes a "\n" only when the child is a node_declaration. So the declaration ends its line and the root element closes the output with nothing after it. That is the cause: the break depends on the node type and the root never qualifies. Both ToString and the saved file probably go through this same writer, since the save test compares the file contents to ToString.

The simplest fix is to drop the node-type condition and write a line break after every top-level child. format_raw keeps everything inside the root free of whitespace, and a document with just a declaration and a root comes out as exactly two lines. I'd rather do this than switch to pugi's own declaration or indent flags, because those would change formatting inside the root. I'd also rather not append a single newline at the end of the whole output: any other top-level node, such as a comment, would then run into the next one on the same line. The comment above kRootFormat needs rewording to say that both the declaration and the root sit on their own lines.

Every test that checks exact output has to gain a trailing "\n". That covers the skeleton, Create-twice, the element and parameter tests, the save test, the timecode test and the document-writer test. The Timeline helper takes the substring between the root's open and close tags and subtracts the length of "</xmeml>" from the end. With the new newline it has to subtract one more character, 9 instead of 8.